In the pane tests, creating a point in the PC waypoint store is written out by hand wherever a test needs it. Each copy selects the points root, arms a handler for the modal edit dialog that types a name and clicks save, then calls the create action. The trust test and the full-store test each carry a copy. That duplication makes the tests harder to read and easy to let drift apart. I want one shared way to say "create a local point with this name" that both tests use. A few lines in the trust test also need their formatting tidied.

Right now the trust test's "creating a point" case in ChangesOfThePcStoreMarkTheCaptionAndAreAskedAboutOnClose holds the full sequence inline. It calls Select(Local(), Local()->PointsRoot()). Then a WhenModal lambda casts the dialog to CPointEditDlg, sets NameEdit() to "New" and clicks SaveButton(). Last comes Local()->OnCreatePoint(). LocalPaneTest's CreateWithAFullStoreSaysSoBeforeAnythingIsTyped builds the same thing as a local lambda named create and calls it once. The two copies are word for word the same, apart from being a table entry in one place and a lambda in the other.

Both test classes probably share the PaneTest fixture, which already provides Select and WhenModal. So I'll put a CreateLocalPoint(const QString& name) helper there. A per-file lambda would just keep the duplication, and a free function would lose access to Local() and WhenModal. The name becomes a parameter, and the modal lambda captures it by value. That way the handler still holds a valid string when the dialog opens inside OnCreatePoint. The fixture header then needs to include the point edit dialog header, QLineEdit and QPushButton, because the helper now uses those types directly. The table entry in the trust test shrinks to a single lambda that calls the helper, and its expected value of true stays as it is.

Behaviour must not change. The helper does only what the inline code did: it types only the name and leaves every other dialog field at its default. In the full-store test, the last free slot is taken and no message appears. Those assertions stay as they are, and so do the checks on g_localStore.nWaypoints against MAX_WAYPOINTS and TakeMessages(). If the create call ever refused before the dialog opened, the armed modal handler would be left waiting. That risk was the same before, so the helper doesn't make it worse.

While I'm in the trust file, I'll fix the layout in a few spots. The continuation line of the initialiser list in AnEditOfTheAltitudeKeepsTheWholeName gets realigned. The long WriteFile line for "first.mrtf" gets wrapped. The StartHandset call, which was split, gets joined back onto one line. None of this changes meaning. To verify, the existing tests should pass unchanged: the caption-and-close-prompt case for creating a point, and the full-store create case.